The live household tests each carry their own copy of the same scaffolding: numbering speakers to loopback hosts and RINCON ids, building a fake household from names and group layouts, describing groups as "A*+B", stubbing the network interfaces so no VPN is seen, and setting up and tearing down settings, simulator and household in a careful order. The grouping tests are one such copy. The copies already differ in small ways and drift further with every change. I want the grouping tests on the common base the other live suites use, with unchanged behaviour and only their grouping-specific parts kept.

Today the grouping fixture builds everything itself. `host(n)` maps to `test::loopback(n + 1)` and `uuid(n)` to "RINCON_GRP" plus the number. `speakers()` builds the `sim::FakeHousehold` by hand. Each listed group is led by its first member, and every speaker left out of the layout gets a group of its own. There are two `describe` overloads: one for the household's `SpeakerGroup`s and one for the simulator's groups, sorted. A `vpnUp` flag feeds `Network::setInterfaceSource`. `SetUp` and `TearDown` switch the clock, install and remove the interface source, and drop the household before advancing the clock 60s so waiting tasks end. After that they return to the real clock and drop the simulator. `start()` writes `knownHosts`, constructs the `Household` with a custom `SpeakerAccess`, refreshes once and clears the simulator's request log. The speaker-ops and simulated-household suites carry nearly the same code, so all of them should move onto one `test::LiveHousehold` base.

Here that means keeping only what is grouping-specific: `roomName`, the layout, `holdTopology`, and the `SpeakerAccess` whose `topology` hook honours the hold. Speaker numbering goes through a `test::SpeakerNumbers` with prefix "RINCON_GRP" and first address 2. That keeps `host(1)` on the same loopback address as `loopback(2)`, and the ids stay unchanged. `speakers()` reduces to building the name list and calling `numbers.household(names, layout, true)`. I expect the trailing `true` to mean that unplaced speakers become solo groups. The simulated-household suite calls the builder without that flag because its layouts are complete. I need to confirm the flag in the helper. The group ids the shared builder hands out may also differ from the old ":1" suffix on every group. I should check that no grouping test compares raw group ids rather than room names.

`describe` becomes `using test::describe`. Its format has to stay exactly "A*+B", with the simulator side sorted within and across groups, because the expectations compare strings. `groupOf` and `roomOf` keep their `ADD_FAILURE` messages but look up through `test::groupLedBy` and `test::roomWithID`, falling back to a default-constructed value as before.

The members `settings`, `simulator` and `household`, along with `probe()` and the teardown, move to the base. I keep a local `SetUp` that only calls `Clock::useManual()`, since the base probably leaves clock mode to each suite. The base teardown has to keep the old order: household gone, then the 60s clock advance, then the real clock, then the simulator. If the base gets that order wrong, tasks still waiting on the clock would outlive the fixture. The unused `vpnUp` stub and the Network include go away. The interface stubbing presumably lives in the base or in the new `.interfaces` member of `SpeakerAccess`, which I set to `{}` together with `.call`. I still need to check that an empty `interfaces` means "no VPN" rather than "use the real system source".

`start()` still lists hosts from `count` down to 1. It then hands them and the access to `readHousehold`, which should write `knownHosts`, construct the household with that access, refresh once and clear the request log. That matches what the old `start()` did inline. The other suites call `readHousehold` with only a host list, so the access argument must be optional there.

No new test is needed. The existing grouping expectations are the check. They must pass unchanged, and in particular they should still show that a household that has just been read starts with an empty request log, and that the speaker ids and room names match the old numbering. The other suites converted alongside should pass unchanged too, which shows that the shared teardown order and interface stubbing hold for all of them.